When another program changes the VTC file after "OpenVTC" linked it, a "Start" run still finishes and reports success. It does this whether the file is overwritten in place, overwritten with its modification time put back, or replaced under its name. The host reads each VOI from its mapping of the file, so one run can read the early VOIs from the old bytes and the later ones from the new. The result is a study that mixes two data sets. Such a run should fail and say that the VTC file changed. It should leave the manifest and matrices of an earlier run in that folder untouched and turn the busy cursor off.

Today the plug-in links the VTC file once, at "OpenVTC". After that it trusts whatever the host's ztGetVOI returns, one VOI after another. Nothing records what the file was at link time. An in-place write by another program between VOI reads goes unnoticed, so the averaged time series, the correlation matrix and the manifest can be built from two different files. A "Start" before which the file changed also runs as if nothing happened.

The plug-in side is a small addition. At link time I record the path and a FileIdentity taken just before the host reads the file. linkedVTCUnchanged compares a fresh identity to the stored one. Any mismatch, or a missing identity on either side, counts as a change and logs "Plugin> The VTC file <path> changed during the run." commandClose clears both fields. The check probably belongs at the start of "Start", so that a change before the run stops it before "Plugin> Start!". It also belongs after the VOIs are read and before the matrices and manifest are written, so a change in mid-run fails without replacing the earlier study.

Rereading and hashing the whole file at the end would also catch changes. But that costs a full read, and it would miss nothing the identity misses only if the identity is chosen well. Modification time alone is not enough, because a program can put it back with utimensat. The identity therefore has to carry the change time and the inode. The inode is how a rename-over replacement shows up. In that case the mapping still shows the old bytes, so the study would be internally consistent, yet the file under that name is no longer what was linked.

The edge cases drive the test. A file system that stamps times from the kernel's coarse tick gives the fixture's own write and a later overwrite in the same tick identical times. So the test waits until CLOCK_REALTIME_COARSE has passed the file's st_ctim before changing anything. To change the file at an exact point inside the run, the test swaps the plug-in's ztGetVOI table entry, found through pluginSymbol, for a wrapper. The wrapper runs the change before the chosen call and then forwards to the host. The slot is restored afterwards. The in-place writes use pwrite at offset 848 without truncating, keeping the size equal, the way dd conv=notrunc would.

In the fixture, the VTC path becomes a member next to out, so the test can reach the file that configure wrote. The test covers four cases: an in-place overwrite at the second VOI call, the same overwrite with the modification time put back, a rename over the file at the third call, and an in-place overwrite before the run starts. Each case first runs "Start" once to capture the folder. It then runs again with the change and expects that run to fail. The last log line must be the changed-file message, and "Plugin> Start!" must appear once, or not at all when the change comes first. The busy cursor must be off.

The manifest and the five numbered matrix files must equal the first run's. VOI_timeseries_left.csv must be unchanged. VOI_timeseries_right.csv must differ exactly in the two cases that overwrite in place during the run, which shows the mixed read the check exists to catch. The rename case shows that the mapping kept the old bytes.